Window screenshots written to PNG leave out the text caret. On screen, the X11 backend now draws the caret by inverting the pixels under it, but a capture of a window or its client area shows only the window's surface. Anyone comparing captures with what a user sees, for example in visual tests of an edit box, loses the caret position. Captures should show the caret, drawn the same way, whenever it lies inside the captured window.

Right now write_window_png copies the window's surface into an image with the SOURCE operator, clipped to the requested area, and writes the PNG. The caret is never part of any window surface. The X11 backend inverts it only when presenting, in copy, so captures cannot contain it. I'll reuse the same rule here. After painting the surface, I ask caret_rect for the caret window and its rectangle in that window's client coordinates. I draw it only if both windows can be found and the caret window is the captured window or one of its descendants, which is what is_descendant should cover. For the position I take the caret window's client origin on screen and subtract the base of the capture. The base is the captured window's window origin when whole_window is set, and its client origin otherwise. Then I apply the same origin and clip offsets used to place the surface.

On screen, caret_changed clips the caret to the caret window's client area. I do the same with a cairo clip to that client rectangle, then fill the caret rectangle with the DIFFERENCE operator and white, which matches copy. A caret belonging to an unrelated window must leave the capture untouched. A test should pin down three things: inverted pixels at the right offset in both whole-window and client-only captures, a caret partly outside its client area getting cut off, and no change when the caret belongs to another window.